When memory runs out while the sequencer builds a frame report, the process can abort instead of failing cleanly. A failed allocation partway through the report should surface as an ordinary exception, such as a MemoryError in Python. Cleaning up the half-built report must not need more memory. The report's content, including a null "last_event" when there is none, must stay as it is.

Today `generate_response` gets the document from `root_environment->to_json()` and builds `meta` as a separate json object. It fills in frame index, status, message and last event, and only then moves `meta` into `document["meta"]`. If an allocation fails partway, two trees unwind: the partial `meta` and the whole document. Both are destroyed by nlohmann's destructor, which allocates as it tears a tree down. Under memory exhaustion that can fail again during unwinding and end the process. The bindings also call `release` only on the success path, so a throw from `to_text` has the same problem.

My fix is to pass `report_path` into `to_json` and reserve room for three levels up front, since meta sits at level 2 and its last_event at level 3. Then I build meta in place inside the document, so a failure leaves exactly one tree. I catch everything, call `release(document, report_path)`, and rethrow. I prefer this to wrapping `meta` in its own guard, because that would still leave two trees to release. When there is no last event, `meta["last_event"]` stays null, so the output matches today's. The bindings need a scope guard, and the import should touch per-thread state early. A test should force an allocation failure at each step of `generate_response` and check that the exception propagates. It should also check that the successful JSON is unchanged.